orvex-log can only read the meter from a file, standard input, the built-in sample, or a serial line. Many users connect the meter through its USB adapter cable, which appears as an HID device rather than a serial port, so the tool cannot log from it at all. The tool should read through that cable, either the first cable found or a named hidraw node. It should also record the raw reports it receives and replay such a recording, so cable problems can be reproduced without the hardware. Finally, it should list the devices a user could connect to and whether each can be opened. The usage text must document all of this.

Today ParseLogOptions knows four inputs: --sample, --input, --port and --com. After the loop it adds them up and rejects zero or more than one. It ties --frames and --seconds to a live line, meaning a non-empty port or a non-zero com. LogUsage documents exactly those choices. The options struct has no field for the USB cable, so the tool has nothing it could dispatch on.

I am adding five options. --usb takes the first cable by its "USB to Serial" name. --hidraw PATH reads a given node. --hid-replay FILE runs recorded reports through the cable link. --hid-capture FILE writes received reports to a file. --list enumerates devices and then exits. The two switches are plain flag branches, like --sample. The three path options behave the same way: each takes a value, and an empty path is an error. I am giving them one branch. A chained conditional calls value() for each name and binds a pointer to whichever field matched. After that, one place handles both value()'s own error and the empty-path error. The message is built from arg.substr(0, arg.find('=')), so "--hidraw=" and "--hidraw" both come out as "--hidraw". Three separate branches in the style of --limit would repeat the same checks three times, which is worse.

Validation is the real work. The source count now includes usb, a non-empty hidraw and a non-empty hidReplay. The capture file is not a source, because it only goes along with one. --list is its own mode. If it is set, any source is an error ("--list takes no input"), and the other checks are skipped. The definition of a live input grows to include usb and hidraw. A replay is not live, since it ends with its file, so --frames and --seconds stay forbidden there. --hid-capture only makes sense while reports are actually arriving from a device, so I require --usb or --hidraw with it. That also rejects it alongside --hid-replay, where it would just write back what is being read. The error texts for "none" and "too many" must list every input, so the user sees the full set of choices.

The usage text needs the new synopsis: the wider input alternation, --hid-capture, and a separate "orvex-log --list" line. It also needs entries for each option. The capture format must be spelled out: one report per line, the report ID and then the data bytes, each as two hex digits. So must the replay rules: blank lines and lines starting with # are skipped, and a malformed line ends the run with status 2 and names the line. The --usb entry should say the user needs read and write access to the hidraw node and should point to the README. "Live line" becomes "live input" in the --frames and --seconds help.

Other files have to change with this. LogOptions gains usb, hidraw, hidReplay, hidCapture and list. main has to return early for --list and dispatch usb/hidraw and replay to their own runners, and the cable reading itself lives in a new unit. The fuzz target asserts the parser's invariants, so its source count, its live rule and the capture rule must track the parser exactly. Otherwise it will report false failures. I still need to check that its assertions line up with every combination the parser accepts alongside --list.

Tests should pin down several things. Each single new input must parse, and --usb combined with --hidraw, or any pair of inputs, must give the "give one input" message. An empty path, given as "--hidraw=" or as an empty next argument, must name the option without the "=". --frames with --hid-replay must be rejected, while --seconds with --usb and with --hidraw must be accepted. --hid-capture alone, and with --hid-replay, must be rejected. --list alone must pass, and --list with any source must fail.